Saving a GNU-style checksum list for a very large set of files, such as 100,000 names, is slower than it should be. Building each output line costs more than needed. Lines should come out faster, with exactly the same text as today, including the binary mark for names made only of blanks.

Right now GNUChecksumLine builds every line through QStringLiteral(...).arg with three arguments. There is one format for ordinary names ("%1%2  %3") and another ("%1%2 *%3") when Trimmed(Name) is empty, so that a name of only blanks still reads as a name and not as a bare checksum. The result is right, but arg has to scan the format for placeholders and may reallocate as the string grows. When the whole list is written at once, that cost repeats on every line. I'll build the line by hand instead. I reserve Mark.size() + Hex.size() + 2 + Name.size(), then append Mark, Hex.toLower(), either " *" or "  ", and then Name. The separator is always two characters, so one reservation covers it.

The escaping from EscapedName and the blank-name rule have to come out exactly as before. A test should pin both: a normal line, an escaped name that carries its leading mark, and an all-blank name that gets " *". Other output paths that build lines the same way probably deserve a look too.